Models with group-level effects are awkward today. A varying intercept or slope over J groups has to be written as J separate scalar priors plus J indicator data columns, one per group. That is clumsy to build, and each row pays for every group. I want the mean to accept terms indexed by a group column, such as a[g] and b[g]·x, with a vector prior over the group coefficients in centred or non-centred form. Such a model must give exactly the same log density and gradient as the indicator-column version for every likelihood family, including groups that have no rows.

Right now a mean expression is built from sums of parameter-times-data terms. The only way to say "each row uses its group's coefficient" is the expansion: a scalar Normal prior named a[j] for each group, and a data column that is 1 (or x for a slope) on that group's rows and 0 elsewhere. The model is correct but wasteful. It is n·J work per evaluation where n would do, and every hierarchical model the user writes grows with the number of groups.

The feature needs an indexed term in the mean that reads a group column and picks one entry of a vector parameter per row, optionally times a data column. It also needs a vector prior over those entries whose location and scale can come from other parameters, with a non-centred switch. On the graph side this is probably a gather node over a block of vector parameters. It can be weighted by a column and can chain onto an existing linear mean, so several indexed terms and the fixed-effect part fold into one pass. That node needs its own gradient cases in the graph tests, covering transforms, an unused entry, a chain built on a fused linear mean, and rows sorted by group. The compiler then has to lower the indexed terms onto it.

How do I check the compiler end to end? The cleanest reference is the model users write today. If the vector prior names its entries a[0]…a[J-1] in the same order that the scalar priors would, the two graphs have identical coordinates. Then logp and every gradient component must agree at an arbitrary point, not just roughly. The test should first assert that param_names are equal and that n_params is 12, which is mu_a, s_a, four a's, four b's, beta and s. Only then does a point-by-point comparison mean anything. I compare against the scalar-prior build rather than against hand-computed numbers because it exercises priors, transforms and likelihoods together, and it keeps working if the densities change.

The edge cases to cover: four groups of uneven size, with group 3 having no rows, so its coefficient feeds only the prior and its gradient must still match. The intercept prior takes its mean and scale from mu_a and s_a and runs both centred and non-centred, because the non-centred form reparametrises the coordinate and is where a naming or ordering slip would show. The slope vector uses fixed hyperparameters. A fixed-effect term beta·x2 sits alongside, to check that indexed terms compose with ordinary ones.

I loop over all five likelihood families: Normal with a scale from s, StudentT with a fixed 4 and s, BernoulliLogit on a binary column, PoissonLog and NegativeBinomialLog on counts with s as dispersion. The non-normal families use a fixed 1.0 in the scale slot, and StudentT reads the same y column as Normal. The tolerance is 1e-10 relative, with a floor of 1 for gradients near zero. Each failure message carries the family and centring so it can be located. On top of the cross-model comparison, I run expect_gradient_matches on the indexed graph so its analytic gradient is also checked against finite differences on its own.

A few small things. The data loop uses std::pair in a braced list, so the file needs <utility>. The indicator columns are stored under the parameter names themselves, which is harmless because data and parameter names probably live in separate maps, though that deserves a look. The group column is held as doubles, so compile probably has to validate that its entries are whole numbers below J. That check belongs in its own refusal test.